A fatal message built from a fixed prefix and a status text, like the chown failure in Component::Install, is currently joined into one new string before it is written. The two should be written directly, one after the other, without copying them together. The line end must stay right, and the output must not change.

Today base::Fatal takes one string_view. It writes the stamp, the message and the line end that LineEndFor picks for that message as three parts, in one writev whenever the kernel takes them all. It does this so a message of hundreds of megabytes goes out from where it lies. Callers that add a prefix, such as the chown failure in Install, still build a temporary std::string with operator+ first. That defeats the point of writing without copying. I'll add a two-argument overload, Fatal(prefix, message), and widen WriteParts to four parts. The single-argument form then passes an empty prefix to it. I could have kept concatenating at the call site, but the existing comment says the message may be huge, and the status text could be.

The line end has to follow the text as a whole. That means I take it from the message, or from the prefix when the message is empty, so "prefix\n" with "" gets no extra newline. The tests should pin two things. A multibyte prefix with a status must give one line ending in a single "\n" and exit status 1. An empty message whose prefix already ends in "\n" must not get a second one. Other callers that build strings with + probably deserve a look too.